Dragging a slider in the parameter panel feels sluggish. Each new value repaints more of the panel than the field that changed, and the command line shown under the values, whose text changes with every picture, makes the whole column lay itself out again. The panel should stay responsive while values change. The command line must still be shown under its heading, stay selectable, and be hidden when no picture stands for the values. Copy must always put the command that matches the current values on the clipboard, even when pressed right after a change.

Today the command line is a WrappedLabel, which is a QLabel. Its text is the preface "The same picture from the command line:" joined by a newline to the line itself. A separate lineButtons_ widget holds Copy and Save Scene, and both are shown or hidden with the line. Every call to setCommandLine sets the label's text again, even when the line has not changed. A label's new text changes its height-for-width hint, so the panel's whole column is laid out again on every picture. The groups are plain QGroupBox widgets. The style draws their frame from an image file each time, so a field that repaints inside a group also repaints that frame.

I plan two fixes. The first is a FramedGroup that draws its frame and title once into a pixmap and then blits that pixmap. The pixmap is drawn again when the size, the device pixel ratio or the style option's state changes. It is also thrown away in changeEvent, which covers palette, font, style and enabled changes. Drawing through a QStylePainter on the pixmap with the group as the widget keeps the style's look. It is a cache, not a new look.

The second fix replaces the label with a read-only QTextEdit, CommandLineBox. It has no scroll bars and a fixed vertical size policy, and its height fits its document's height plus its contents margins. A text edit lays out only its own lines, and the column has to move only when that height actually changes, so fit calls setFixedHeight only when the height differs. setPlainText empties the document and then fills it, which would report two sizes. A replacing_ flag ignores documentSizeChanged during the swap, and the height is fitted once afterward. Outside a swap, documentSizeChanged still drives fit, so a new width that rewraps the lines resizes the box. The preface moves into its own word-wrapped QLabel with the box as its buddy. Title, box and buttons go into one lineArea_ widget that is shown when the line is not empty. setCommandLine returns early when the line is unchanged. rebuild has to seed the new box from line_ and set the area's visibility, because a rebuild after a line was shown would otherwise lose it.

Copy needs care. The window is going to update the command line only after the values rest, not at each step of a drag. If Copy read line_ directly right after a change, it would copy the old command. So the button only emits copyRequested. The window flushes any pending update and then calls copyCommandLine, which keeps the old behaviour of cutting the text at "\n(" so the note on an options file is dropped. The header comments change to match: commandLine() is now the line as shown, since there is no preface to leave out. The member types change to CommandLineBox and lineArea_.

Some edge cases. An empty line hides the whole area, title included. A refused value, where the window sets an empty line, must leave the box hidden. The frame cache compares the pixmap's devicePixelRatio against devicePixelRatioF(), so a window moved to a screen with a different ratio draws the frame again. Dropping the pixmap in changeEvent before forwarding the event is cheap, because the next paint rebuilds it.

The tests that look for the label must now look for a QTextEdit named commandLine and read toPlainText. Since the preface is no longer in the box, its first line is the command, and since the line follows only after the values rest, the visibility and content checks should use QTRY. A new test should type a value, click Copy at once, and check that the clipboard holds the new --set and matches commandLine().